When a record is edited and saved while another user or process has changed or deleted the same row in the catalogue file, the save silently overwrites their work or writes to a row that no longer exists. Saving should detect this, write nothing, and let the user know.

Today the main window class owns the catalog state, the record form, the display and the unsaved-changes helper, but nothing that guards a save against concurrent edits. The recordset's Update writes the edit buffer for the current row without checking whether that row still exists or still holds the values the form was loaded with. The recordset side gains an expect() call, a check inside the writing transaction that yields Kind::Deleted or Kind::Changed, and reread() to drop the cached row. I add a CatalogSafety object, forward-declared here, held in a unique_ptr and exposed through safety(), so the form and commands can reach it. That keeps the decision of which values to expect and how to react in one place, not scattered through the form code.

m_safety sits before m_unsaved in the member list. Members are destroyed in reverse order, so m_unsaved goes first, which matters if it refers to the safety object. Whether that dependency exists still needs a look. The constructor still has to create m_safety. A test should edit a row, change or delete it through a second connection, then save. It should check the right Kind, that nothing was written, and that reread() shows the new file contents.